Today QUELT_SIDECAR_HOSTNAME is taken as-is, so the engine can be told to listen on any address, such as 0.0.0.0 or a LAN IP, even though its API is guarded only by Basic authentication. The hostname should be limited to the loopback names 127.0.0.1, ::1 or localhost, with 127.0.0.1 when unset. Any other value should fail the launch with a message that names the variable and says "loopback". Separately, the "engine not bundled" error tells people to rebuild with bun run dev:full. It should instead say how to install the engine into that bundle's Resources folder.

Right now defaultOpencodeDevelopmentConfiguration sets configuration.hostname late, after the engine lookup, using variable(env, "QUELT_SIDECAR_HOSTNAME").value_or("127.0.0.1"). Whatever string the environment holds goes straight to the engine. In the factory tests, the hostname appears only as one row in the NumbersFromTheEnvironment table, which sets it to "localhost" and reads it back. Nothing there says that other values are unwelcome.

I'll pull hostname resolution into a small helper next to variable(). It returns 127.0.0.1 when the variable is unset and returns the value unchanged when it exactly equals one of 127.0.0.1, ::1 or localhost. Any other value throws SidecarBootstrapError::processLaunchFailed, and the message quotes the value and lists the allowed names. I want a fixed allow-list with exact comparison rather than resolving the name or parsing it as an address. Parsing would be tempting, but it brings in the whole 127.0.0.0/8 range, trailing whitespace and DNS names that only look local. A closed list of three strings is easy to reason about. I'll call the helper early, next to the username, so a bad hostname fails before the bundled-engine check. Otherwise a missing engine could mask it.

Exact matching settles the edge cases. An empty string is present but not loopback, so it fails rather than falling back to the default. "127.0.0.1 " with a trailing space fails. "localhost.evil.test" fails even though it starts with localhost. "::" and "0.0.0.0" fail, and so do a private IP and an ordinary domain.

For the tests, the hostname row comes out of the numbers table and gets its own test. It checks that the default is 127.0.0.1 and that each of the three loopback names passes through unchanged. For each rejected value it checks that make() throws processLaunchFailed and that the description mentions QUELT_SIDECAR_HOSTNAME and "loopback". I'll use SCOPED_TRACE so a failure shows which value caused it. I'm changing the missing-engine message at the same time. It will say "Install it with scripts/install-engine.sh <resources> (scripts/start.sh installs it too)." using info.bundle.resourcesPath, so MissingEngineFailsNamingTheBundlePath needs its expected string updated. The bundle path now appears twice in that message. I should also check whether docs or scripts still point people at bun run dev:full.